The stereogram options forget themselves. Every time the program starts, the dialog comes back with the defaults, so anyone who has settled on an eye distance, relief, output size or depth source has to type it all in again. The depth source is also an either-or today: classic blue levels or grey values, with classic as the default. That makes grey depth maps come out wrong unless the user remembers to switch. The options should persist between sessions. There should also be an automatic depth source, used by default, that picks grey for grey pictures and classic otherwise.

Right now ValidateStereoOptions accepts a DepthMode only when it is kDepthClassic or kDepthGrey, and otherwise returns "Depth source must be classic or grey." StereoOptions defaults to classic. Nothing in this file turns the options into bytes, so the settings code has nothing to store or read back. I am adding a third mode, kDepthAuto, and making it the default. The validation message becomes "Depth source must be automatic, classic or grey." I am also adding DepthModeName so the CLI and the dialog can name the modes the same way. Where no mode is classic or grey, the name falls back to "automatic".

For persistence I want a fixed binary value rather than a set of separate keys. The settings store already handles raw values. One blob also means one tag, which versions the whole set at once. The format is the four bytes "OSO1", then the twelve int fields as little-endian 32-bit words, 52 bytes in all. I write them with PutLe32 and read them with Le32 from the platform little-endian helper, so the byte order does not depend on the host. A single Words() helper returns pointers to the fields in a fixed order, and both directions use it, so the writer and reader cannot drift apart. It takes a non-const StereoOptions, so the writer works on a copy.

Reading has to be strict, because the stored bytes may be stale or damaged. StereoOptionsFromStored first resets to the defaults. It refuses a value with the wrong size or tag. It refuses the switches BlocksOnTop, dohiddenrem, invert and dots unless each is 0 or 1. It then runs ValidateStereoOptions on the decoded values, so an oversample, relief or size that is out of range is rejected too. Only when every check passes does it copy the decoded values into the caller's options. Any failure leaves the caller with plain defaults and never with a half-decoded mix. Negative values are read as signed 32-bit, so the range checks see them as negative numbers.

Tests should check several things. A round trip of non-default options should come back equal. A wrong length or tag should be rejected and leave the defaults. A switch value of 2, or an out-of-range relief, should be rejected. The default mode should be automatic. Elsewhere, the dialog needs a three-way combo box in place of the grey checkbox. The writer has to resolve automatic to grey or classic by scanning the depth rows. The settings loader and saver call these functions.